The XML report writer carries its own hand-written UTF-8 decoder to check element text, and the UTF-16 conversion code carries a second one with the same rules. The two are near copies, so a fix to one can silently miss the other, and the checks could drift apart. I want one strict UTF-8 decoder that both use. The XML writer should still reject malformed text, reporting the byte where it starts, and reject code points XML cannot carry. The UTF-16 conversion should still replace bad sequences with U+FFFD exactly as it does today.

RequireXmlText walks element text with a local NextCodePoint. That function decodes one strictly formed sequence, rejecting overlong forms, surrogates and anything above 0x10FFFF, and returns -1 for a malformed one. The caller records the offset `at` before each call and throws an XmlError naming that byte. Otherwise it passes the code point to IsXmlChar. The UTF-16 module has an anonymous-namespace DecodeUtf8 with the same validity rules that returns kReplacement instead of failing. The two differ only in how they report failure and where a failure leaves the cursor, so the duplication is incidental.

I'll move the decoding into a single public DecodeUtf8 in base/Utf16.h that returns std::optional<char32_t>. It returns empty on any malformed input and leaves the choice of policy to the caller. I could instead keep the U+FFFD-returning form and have the XML side test for 0xFFFD, but that breaks on a real U+FFFD in the text, which is valid XML. A separate bool out-parameter would be clumsier than an optional. ToUtf16 then calls it with value_or(kReplacement), which keeps its current output.

The shared decoder's cursor rules matter. It consumes the lead byte up front. For a bad lead, a truncated tail or a bad continuation byte, it stops having moved past that one byte. For a sequence that parses but spells an overlong form, a surrogate or a value above 0x10FFFF, it has already moved past the whole sequence. ToUtf16 depends on that resynchronisation, so I must keep it exactly and document it in the header, along with the requirement that pos be below text.size(). The XML loop satisfies that through its `i < text.size()` condition. The XML side throws on the first failure, so where pos ends up afterwards doesn't affect it, and `at` still points at the lead byte. The old truncation check counted the lead byte in the length and the new one counts after advancing, so the two agree. IsXmlChar switches to char32_t to match. Its ranges are unchanged, and dropping the signed type costs nothing because negative values no longer occur.

Beyond the two call sites, I'll need to look for any other translation unit that defines its own DecodeUtf8 or NextCodePoint. Once the name is public, a clash or an ambiguous overload is possible.

Tests should cover the XML path: a stray continuation byte, an overlong two-byte form, an encoded surrogate, a truncated four-byte sequence at the end, and a value above U+10FFFF. Each should produce the "is not UTF-8 (byte N)" message with the correct N. Text holding U+0001 or U+FFFE should report "U+0001" or "U+FFFE" as characters XML cannot carry, while U+FFFD and U+10FFFF pass. For ToUtf16, the same malformed inputs should yield the same U+FFFD counts as before. That means one replacement per bad byte for a broken continuation, and one for a whole overlong sequence.